The online library's error messages about its cache come out as "ERROR:" followed by two blanks, unlike every other log line, which has one blank after the level word. This makes the log harder to read and to search. Product ids in the titles listing are also not read reliably when the store sends them as JSON numbers rather than text, so a product could end up with the wrong id. I want cache errors logged with exactly one blank after "ERROR:", and ids read exactly however the store sends them. The end-of-refresh bookkeeping should also be usable on its own, apart from saving the cache.

Today save() and load() log through qDebug() with a literal "ERROR: " as the first item. QDebug's automatic spacing then adds another blank before the next item, so the line reads "ERROR:  OnlineLibrary: …". I want one small helper in an anonymous namespace to build that prefix. It turns spacing off, writes "ERROR:", then switches spacing back on, which writes one blank. The later items are then separated as usual. I prefer this to trimming the literal at three call sites, because the prefix is then written in one place and cannot drift apart again. A test should check the exact line text: one blank after "ERROR:", and the usual separators between path and error string.

onTitlesRefreshResult reads products_id with JsonValues::toText. The rest of the code is moving to JsonValues::toId for the same reason: Collection's ids, the downloader's file_tasks_id and the customer id all now use it. When the store sends an id as a number, toText probably does not give back every digit. I switch to toId here too, so the id that RemoteAPI::isValidId checks and that later requests use is the store's id. A test should feed a long numeric products_id and expect all its digits as the item id.

onTitlesRefreshFinished returns early if the user signed out. Otherwise it sets m_libraryEmpty from m_items, clears m_refreshSnapshot, then saves. I move the first two steps into their own member, closeRefresh(), and call it before save(), so the order stays as it is now. Another path probably needs to end a refresh without writing the cache, and I still need to find that caller and check whether it honours the sign-out check. The new method also needs declaring in the header. A test should pin that a finished refresh still updates the empty flag, clears the snapshot and writes the cache.